A GL error raised by a render command goes unreported today, or turns up much later with no clue which command caused it. In debug builds the renderer should log each such error and name the command that raised it, while release builds pay no extra cost.

Right now `Renderer::processRenderCommand` runs custom, batch and primitive commands without looking at `glGetError`. A bad enum in a `CustomCommand` sits in the GL error queue until some unrelated code reads it, and by then nothing points back to the culprit. I want a check after each command kind runs, in debug builds only, so that release builds never call `glGetError`. A macro that expands to nothing under `NDEBUG` does this. The check drains errors in a loop capped at 16, so a driver that never clears an error cannot hang the frame. Each error is logged with its hex code, the command kind and the renderer step.

There is one edge case. Errors left by GL calls made before `render` would be blamed on the first command, so I drain them once before visiting the queue. The test registers a custom command that calls `glEnable(0xFFFF)`. It should pin down three things: the exact error-level message with 0x500 and the names "CustomCommand" and `Renderer::processRenderCommand`, exactly one logged problem, and `glGetError` returning no error afterwards, which proves the error was consumed. The test only makes sense when `NDEBUG` is not defined, so it is compiled only under that condition.